The test suite only builds and passes on POSIX systems. Test helpers use unistd.h, unsetenv, getpid and socketpair, and several expectations assume "\n" line ends. The suite should build and pass on Windows as well, so the portable code gets checked there too.

The loop-pumping helpers PumpUntil and PumpFor are declared next to the loopback-peer helpers and defined in a file that also uses POSIX sockets. The event loop test therefore pulls in the peers header just to wait on the loop. I'm moving both helpers into the general test support header and source, where they only need platform::EventLoop and the system clock. The support header then includes platform/event_loop.h, plus platform/system.h for the line-end constant. With that, the event loop test can include the support header instead. That test also stops using a Unix socketpair and instead uses two loopback datagram sockets through the platform socket layer. It waits with PumpUntil rather than a single waitAndProcess.

The IniFile tests expect "\n" when a fresh file is written, but a new file on Windows probably gets "\r\n". I'm adding SystemLines, which rewrites "\n" as platform::kLineEnd, and using it only where the text is newly produced. Tests that keep a file's existing line-end style stay as they are. The proxy-variable clearing needs _putenv_s on Windows. TempDir names drop getpid and use two random draws instead. The locate-files tests that rely on fork and setuid are removed and probably still need a look elsewhere.